In the rooms window, the highlighted row and the row that EDIT and DELETE act on drift apart. After a reload the last row is highlighted but nothing is chosen, so DELETE is off. Arrow keys move the highlight without changing the target, so DELETE can name a different room than the one shown. After a save or an add, the target is lost. Return in a panel's fields does not save there. If the list cannot be read, an old count sits over an empty grid, and the closed-database message lacks the usual Serbian summary. The highlighted row should always be the one acted on.

Today the window has two ideas of "the current room". One is the grid's selection. The other is `ID`, `clicked_room_` and `clicked_row_`, which are filled only from `dgrRoomCellClick` when the mouse clicks a cell. `RoomRefresh` selects the last record with `selectRow(list->currentRow())`, then zeroes `ID`, clears the clicked state and disables `btnDelete`. So after every reload a row looks chosen but is not. Arrow keys move the selection and never touch `ID`, which is why the existing test asserts that DELETE still removes room 12 after a Down key. That test pins down the confusing behaviour rather than the wanted one.

The cause is that only the click signal feeds the target. The fix I want is to make the selection itself the source. I'll connect the selection model's `selectionChanged` to a handler that calls `dgrRoomCellClick` for the first selected row, and clears `ID`, the clicked state and `btnDelete` when nothing is selected. Then mouse, keyboard and programmatic `selectRow` all agree. I could add a keyPress handler or listen to `currentChanged`. But selection is what the user sees, and the tests read it back through `selectedRows()`.

Reloading needs to pick the right row after a save or an add. A row index is not reliable because the list is sorted by room, and a new room 7 lands at row 1, between 5 and 12. So I'll split `RoomRefresh` into a `reload` that takes a predicate over a record's values and selects the first row it matches. A plain refresh passes none and leaves nothing highlighted. `reload` clears the selection and the clicked state before reopening the query, so a stale row cannot fire the handler against the new data. It also blanks the count panel first, so a list that fails to open leaves no number over an empty grid. After a delete nothing should be highlighted, and `btnDelete` goes back to disabled.

For Return I'll turn off `autoDefault` on every push button in the window, so no button is pressed by accident. Then I'll connect `returnPressed` of the three new-room fields to `btnNewSave` and of the three update fields to `btnUpdate`. The local `kDatabaseError` goes away in favour of a shared database message. The closed-database box then reads "Nastala je greska u radu sa bazom podataka." followed by the driver text. The startup test has to change along with it: for database failures it checks that Serbian summary, with the raw error in the detail.

Edge cases. A refused update must keep the typed text and leave the highlight on the row it was typed for, so the refusal path must not reload. The failed-list cases, both the closed database and garbage, must show an empty count. A reload with no predicate must not leave `ID` set from before.

In the tests, a `highlighted()` helper reads the selected row. After adding room 7, row 1 should be highlighted, the update field should read 7, and DELETE should be enabled. After a save the saved row should stay highlighted, with `id()` set to 3. After a refused save, the field should still read 12 with row 0 highlighted. The keyboard test gets renamed and extended. It opens EDIT, clicks row 1 and presses Down to reach 101, types 25 and presses Return, checks the store and the highlight, then presses Up and deletes 12. Afterwards no row should be highlighted and DELETE should be off. A separate test checks that Return in the new-room panel adds the room and presses nothing else. The screenshot tool should probably also highlight a row before opening EDIT, so the picture matches.